The data-folder resolution (the `--dir` argument, a portable folder, or the user's own folder for an installed program) lives under the platform layer, but it is an application settings decision. It should live with the app's settings code so the layering stays clean. The window, the CLI option parsing and the update command must keep resolving the same folder as before.

Right now the window's `DataFolderForWindow` calls `platform::ResolveDataFolder` with the `--dir` argument and `platform::ProgramFolder()`, and takes `.path`. The CLI option parser and `RunUpdateCommand` use `platform::DefaultDataFolder` when `--dir` is empty. Otherwise they call `platform::ResolveDataFolder(options.dir, {})`. Choosing between a portable folder and a per-user folder is application policy, not an OS abstraction, so I am moving that header under app/settings. The program folder lookup stays in platform and is still passed in as an argument. That keeps the OS-specific part where it is.

Every caller switches its include to the app/settings header and its namespace to `app::`. The call shapes stay exactly the same, so behaviour should not change. That covers this window code, both CLI entry points, and the window header's comment that points at the header. Other users of the old header probably exist and still need a search. Any existing data-folder tests should move with the code. They should still pin down three cases: an explicit `--dir` wins, a portable folder is used when one is present, and the per-user default is used otherwise.